When a cursor is reused and its index or filter changes, the record bitmap from the old setup stays in place. Later filtered navigation and record numbering then follow the stale set or the old order. Changing either one should leave the cursor working as if fresh.

Right now SetIndexName only updates IndexName and IndexID, and SetFilterExpression only stores and binds the expression. Neither touches the record bitmap. That bitmap holds the filtered set, numbered in the index's order. After a change of filter it lists the wrong records. After a change of index it is in the wrong order. The scan code rebuilds the bitmap when asked to fill it, when it is stale, or (with the companion change) when its IndexOrder flag no longer matches HasIndex(). That flag catches a switch between indexed and natural order. It cannot catch a switch from one index to another, or a new filter. So I call ResetRecordBitmap() in both setters. That puts the reset at the point where the meaning changes, not in guesses inside the scan. The header comments should also say that the bitmap is reset. SetFilterExpression(nullptr) resets too, which is wanted, since clearing the filter changes the set as well.

For the test, I reuse one cursor across every mode of the filtered-navigation model. Each iteration reassigns the index, filter and range. Every mode must still match the model, record numbers included.